A map whose source carries no ID should still compile in a batch run. It should get a fresh 8-digit .img name that no other file in the folder already uses. The user should be told which file it went to, and the run should still count as a success. Without this, such maps can't be placed safely next to maps that do have IDs.

The table-driven test in CompileCli, NoMapIsLostToACompileThatWroteNothingOrToANameTakenAlready, checks two things. It expects a failure status whenever a case lists messages, and it compares the folder's contents exactly against the names in the case. Neither fits a map without an ID. The compiler picks that map's .img name at run time, so the table can't spell it out. The case also prints an informational message, "Карта A скомпилирована в файл DIR/…", yet the run should succeed. I'm adding a case with IDs "" and "58000241" under --delete-mp. It should leave 58000241.img plus one freshly named image, and no .mp files.

Loosening the check to ignore unknown files would let stray output slip through. Instead I use a placeholder, "FRESH", in the expected set. Before comparing, I drop every image not in the table that is 12 characters long, ends in .img, and whose full path appears in stderr, then insert the placeholder. That pins down three things: the name has eight characters before ".img", it doesn't collide with 58000241.img, and the message names exactly that file. The expected status becomes failure only when messages exist and no FRESH is expected. I still check messages with the DIR, A and B substitutions, so the printed path must sit under the test folder. The compile code itself probably still needs a look to make sure it produces this behaviour.